Verify mode checks a copy by reading the source a second time after it is written. That doubles the reads, and it checks a source that may have changed in between. The wanted behaviour: the source is checked from the very bytes the copy reads, with holes counted as zeros. The finished copy waits under its temporary name until it has been checked, and only then takes its final name. Folders holding many files should not be reopened for every file. Leftover temporary files from a killed run should be cleaned up whatever name they were for.

Today a copy request carries the destination root, and optionally an open descriptor of it, but the folder that will hold the file is reached again from the root for every file. The data movers (clone, copy_file_range, sendfile, and plain read/write as the last fallback) move bytes without the caller ever seeing them. The copy then goes on to its final name on its own. So a verifying caller has nothing to hash while the copy runs. It has to reread the source afterwards and can only compare against a destination that already sits under its final name. The fix is to let the caller see the bytes and to hold the result back until it has been checked.

For this I am giving the request a source observer callback, called with every byte of the source once, in order. When it is set, the copy has to go through a user buffer, because the kernel-side movers never expose the data. The read/write chunk then hands its buffer to the observer before writing. A hole skipped in a sparse copy is passed to the observer as zeros, in fixed-size pieces, so that a hash of the source comes out the same whether or not the copy kept the hole. I am choosing this over hashing the source in a separate pass because a second pass is exactly the double read and the race I want to remove. Next to it goes a flag that leaves the finished copy under its temporary name, unflushed, whatever its size and file system. The caller reads the temporary path from the outcome, checks the copy, and places it itself. I expect the current code takes some shortcut for certain sizes or file systems. That still needs a look, so the flag has to override every such path.

For folders with many files I am adding a destination folder descriptor to the request. The caller keeps it, typically from a PinnedFolder. For that, PinnedFolder reports which folder it pinned last and its descriptor, -1 when not pinned, so the caller can tell whether the pinned folder matches the file's folder before reusing it. In the same spirit, createFoldersBeneath takes an optional root descriptor. The default of -1 keeps the old behaviour of opening root itself. A descriptor passed in must not be closed by the callee.

Copies left under temporary names are the new normal while a check runs. A run killed mid-check can therefore leave temporaries whose target name the next run does not know. removeStaleTemporaryFiles gets an anyName mode that removes every stale temporary file in the folder. This is sound because a move deletes its source only after the copy has its final name, so a temporary never holds the only copy of the data. Files of live writers, this process included, are still left alone. The FileVersion comparison only gets reflowed. Its meaning stays the same.

Tests should pin down that the observer sees exactly the source bytes, including zeros for holes in a sparse file, even on a file system that would otherwise clone. They should check that with the flag the final name does not exist after the copy and the temporary path holds the full content. The destination folder descriptor and the root descriptor should be used and left open. In anyName mode, a stale temporary for an unlisted name should go while a live one stays. PinnedFolder should report -1 before it is pinned.